The tile-image grid's column and row counts share their names with the record-sheet frame's own column and row counts, yet they mean different things: 10 tile columns versus one cell per record-row slot. Code that draws or crops tiles should name its grid unambiguously, so neither count is mistaken for the other. Tile layout, sheet size and icon must not change.

The tile-sheet generator places every tile with `Cell`, which turns a cell index into `OriginX`/`OriginY` using the global `SheetCols` (10) and `SheetCellWidth`/`SheetCellHeight`. The red-five loop computes indices as `(suit + 1) * SheetCols + number`, and `MakeIcon` crops cell 47 the same way. Meanwhile `TFrMjSheet` declares its own class-scoped `SheetCols`, now tied to `RowSlots`. The frame header is starting to include core headers, so the two names may soon be visible in the same places. Inside `TFrMjSheet` an unqualified `SheetCols` would then quietly mean the class constant, which is easy to misread or misuse. I rename the global tile-grid constants, because the frame's names are scoped and describe a record row. A namespace would be a heavier fix for two constants.

The arithmetic stays exactly the same. `SheetWidth` and `SheetHeight` are still 240 and 160, and cell 47 stays at column 7, row 4. Every other user of the old global names elsewhere in the project still needs a look and an update. A test should check the sheet's dimensions, where the red fives sit in column 0 of suit rows 1 to 3, and that the icon crop region is unchanged.